Several source and test files do not match the formatting that the project's clang-format style produces. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame history harder to read. I want the whole tree, including the test helper that fakes the RadioReference service, to be exactly what the formatter produces. Behaviour must not change at all.

This file sets up a fake RadioReference service for the client tests. The `test_certificate` helper runs `openssl req` through `QProcess` to make a throwaway EC certificate and key. `fake_rr_service::start` wraps a `QSslServer` and counts failed handshakes in a lambda connected to `errorOccurred`. `fake_rr_service::respond` builds an HTTP/1.1 response head by concatenating `QByteArray` pieces. When the status is 401 it adds a `WWW-Authenticate` line. The code works as it is. The only problem is its layout, which does not match what the formatter emits.

The three spots need different handling. The argument list for `openssl.start` and the `made = ...` condition were wrapped by hand at different points than the formatter picks. The `connect` call puts a one-statement lambda body on its own lines, which the formatter collapses. The long concatenation for `out` starts on the line of the `=`, which the formatter lays out differently by breaking after the `=`. The other files in the project have the same two kinds of mismatch. Some overlong lines need breaking, such as the `reason` helper, the `--home` option, the `profile_command` summary, and a few `for` bodies. Some hand-wrapped lines need joining, such as `grab` and `with_rejected`. The test tables in the client tests get one-field-per-line bracing where an entry no longer fits.

I could fix only the lines that exceed the limit and leave the hand wraps alone, but then running the formatter would still change files, and the churn would keep coming back. The better approach is to run clang-format with the existing style over every file and accept its output as it is. I will not tweak the style file itself, because that would reflow far more code than these spots. I also want to avoid hand-editing anything beyond what the tool produces, so that the result stays idempotent.

The only real risk is that a line break inside an expression changes its meaning, and here it does not. In `respond`, the ternary that picks the `WWW-Authenticate` text is already parenthesised, so moving breaks around it leaves the concatenation order and the precedence unchanged. The `openssl` argument list keeps every element in the same order, including `key_path` and `cert_path`. The handshake lambda still captures `this` and increments `failed_handshakes`. Comments such as the one above `grab` stay attached to their declarations.

Verification is straightforward. The existing tests should pass unchanged. That includes the client tests that depend on this fake service answering each request path, returning 401, 404, 407 and 500 responses, and dropping or delaying the connection, plus the test that plain http is allowed only to this computer. Running the formatter a second time over the whole tree should produce no further edits, and a format check in the build, if there is one, should then stay clean.